When the print-cells reading runs a second time, the table starts off carrying the previous run's state: cells still hold the earlier values, and the table stays slid down instead of returning to row 14. Each run should start with an empty table at row 14.

From the existing test, I know the code box listing the calls pushes the filled table down, by 62 in the translated copy. So the run leaves state on frmPR behind it. If nothing clears that state when the reading starts again, the second run opens with the old transcripts still in picPrintCell(1) and picPrintCell(2), and with picPrintCellBox still sitting at its slid-down Top. Where exactly that reset belongs in the reading's setup still needs a look. The fix should be to reset at the start of a run, not to clean up at the end, because a run left at a middle pause would otherwise skip the cleanup.

The test runs the reading once to completion, then runs it again. At pause 2 it checks that both cells have empty transcripts. It also checks that the box's Top, taken relative to pnlLesson.Top, equals RowTop(14) * 15. That second check ties the position to the row grid in twips, not to some absolute value.